The tests for kernel files as sorc's output check that a bind-mounted hostname file is never opened for writing. Today they assume sorc can always tell which file system the output lives on. Nothing covers the case where that question cannot be answered, for example when fstatfs fails. In that case sorc must still leave the hostname file unwritten, in both a read-only and a writable directory. It must also report the underlying system error as its reason. The reason matters because a failed file-system check must never be taken to mean "ordinary storage, go ahead".

The parameterised test `KernelFiles.AreNeverOpenedForWriting` sets up a holder process in new mount and UTS namespaces and bind-mounts a kernel file (the host name) into the scratch directory. It runs sorc inside that process's namespaces and expects exit code 1 with a message of the form "cannot write the output: not writing …". That message names the file system from the row. The test also expects that the holder never saw the file opened for writing and that the host name is unchanged. Every row assumes that sorc's fstatfs works, so the path where sorc cannot learn the file system at all is never checked.

I want two more rows, mirroring the existing hostname rows in the read-only and writable directories, where fstatfs is refused. To refuse it I use the shared seccomp helper, now included from qor/testing/refused_calls.hpp. The support file probably gains a `without_statfs()` that refuses `__NR_fstatfs` with ENOSYS. I call it inside the child after `holder.enter()`, because the filter has to apply to sorc's process and not to the test runner. Doing it this way, instead of finding a file system whose statfs really fails, keeps the case deterministic. It also reuses the same mechanism the unnamed-file tests already rely on.

The row struct gets a `statfs_fails` field that defaults to false, so the existing aggregate initialisers stay valid without edits. For the new rows, `file_system` is nullptr, because no file system is named. The expected reason changes to `strerror(ENOSYS)` in place of the "not writing …" refusal. So I build the reason string conditionally and keep the common prefix "cannot write the output: " in one place. The stronger assertions stay as they are for every row: exit code 1, no open for writing, and the hostname check through `holds_the_hostname`. Those are the assertions that prove sorc writes nowhere when it cannot tell the file system.

There are some edge cases. On architectures where the filter cannot be built, `calls_can_be_refused()` is false, and the new rows must skip rather than fail. I put that skip after the holder's namespace refusal check, so that the kernel refusing namespaces still reports as that. The `refusal` helper is only called on the non-statfs branch, so it never sees the nullptr file system. `PrintTo` and the test naming use `row.name`, which is unaffected.

Alongside this, other tests take the same approach. One row covers a /proc fd link belonging to another process, where statfs fails and sorc should report "Function not implemented". The hand-written BPF filter moves out of the support file into the shared helper, so both tests and the package-walk tests share one implementation. Whether sorc itself already treats an fstatfs failure as fatal rather than as "storage" still needs a look in the writer code. These tests pin down that it must.